Every message box and question today goes through one process-wide presenter that is installed at start-up. Because of that, two operations running side by side, such as CLI commands or batch requests, hear each other's messages. Each operation should carry its own presenter. The CLI should keep printing to stderr and answering Yes.

Right now main installs the CLI presenter globally through DefineApresentador(&ApresentadorCli()), and ApresentadorCli() returns a function-local static. Apresentador() hands that shared instance to the start-up and OfereceMigracaoBase, and the commands' own error paths reach it directly through ApresentadorCli(). The retain/release buffering in IniciaSistemaParaCalculo goes through that same shared object, so two concurrent runs would mix their retained messages. I'm dropping the global accessor and its setter. TContextoCli gets its own TApresentadorCli member, and IniciaSistema passes it to CriaFormPrincipal and CriaDataModule. Because of that, IniciaSistema and IniciaSistemaParaCalculo now take a non-const context.

Main no longer installs anything. It builds the context with a value-initialised presenter. The scripted test presenter stops registering itself in its constructor, so tests will have to pass it in explicitly. Every other caller of Apresentador() needs a look and has to take a presenter parameter, as OfereceMigracaoBase now does. A test should check that messages retained in one context don't show up in another context's Solta().